When the IP receivers pass an event straight to an answering console, the handler wraps the console write in a catch that swallows exceptions and also skips the trace lines. Write failures should be dealt with inside the console output, and the handler should trace each event plainly. Tests should cover direct delivery and keep-alives.

Today, when `device_.Alive()` holds, `HandleMessage` calls `output_.WriteEventDirect(e)` inside a try block that catches `std::exception`. If that write throws, the "ademco" and "VP" trace appends after it are skipped and nothing records the event, all under a comment saying the failure loses nothing the clients did not get. I want this block to stay simple: call the direct write, add the "ademco" line when the returned string is non-empty, then add "VP  " plus the event. This relies on the console output catching and tracing its own write errors, so I still need to confirm that `WriteEventDirect` really does that. Once the try block goes, `<exception>` is no longer needed.

The offline branch stays as it is. I want tests to pin down two things. First, with the device alive and storeOffline set, an 8098 event is written to the device as the event line followed by DC4, the last trace line is the VP line, and the console queue stays empty. Second, an 8097 keep-alive reaches an Ademco685 console and is traced, while an 8096 keep-alive writes nothing to the device.